The tariff editor's period texts can only be used to look up which period is in force at a given time. Other features need the whole day plan built from those lines, with unreadable lines keeping their place but never in force, matching what lookups already use.

Today lookupInList does two jobs at once. It walks the period texts, parses each one into a TariffPeriod, and pushes a placeholder with startHour 1 and endHour 0 for a line it cannot read. Then it hands the finished DayPlan to findPeriod. The plan exists only inside that function. Any caller that wants the plan itself, for example to show or check the periods the editor holds, would have to copy the parsing loop, and the two copies could drift apart on how bad lines are handled.

I'll move the parsing loop into its own function that returns the DayPlan, keep the reserve and the placeholder rule as they are, and reduce lookupInList to calling findPeriod on that result. Its behaviour stays the same. The header needs a declaration with a comment stating that unreadable lines keep their position but are never in force. A test should check that the plan's size and order match the input lines, that a bad line becomes a period that never matches, and that lookupInList gives the same results as before.